The channel stores every reply frame the peer sends, whatever its call id. A server can flood the client with replies to calls it never made. They pile up for the connection's lifetime and can be taken as the answers of later calls. Unrequested replies should be dropped.

Today Channel::ProcessOneFrame files every well-formed reply into replies_ keyed by id, whether or not a call is waiting for it. That is why stray replies stick around and can shadow a later call that reuses an id. I'll track the ids currently waiting in a vector, awaited_, because nested calls wait inside each other. A reply is kept only if its id is in that list. In Call, the id is pushed after Send succeeds. A small guard removes it on every exit path and erases any reply that arrived after the call was given up. A filter is better than capping the map's size, because a cap would still let forged answers through.

To test this, the fake server's Garbage needs a kind 3. It posts a task to its apartment queue, so the work runs after the call returns. The task keeps the object alive with AddRef/Release, sends replies for ids 1 to 1000 answering E_ACCESSDENIED, and then fires event 2 with 77. The end-to-end test waits for the event, then checks that Add(3, 3) still returns S_OK with 6. The interface comment documents kind 3.